When the encoder quits right after starting (no sound card, a bad option), the Icecast source sometimes still connects and takes the mount for a moment. The server then keeps that mount reserved, so the next start is refused as "in use". The source should only claim the mount once the encoder is actually producing audio. An encoder that dies early should end quietly with its own error, and one that never sends audio should be reported as stalled.

Right now Run() calls poll with a zero timeout on streamFd_ once before shout_open and treats POLLHUP as "the encoder ended". That only catches an encoder that has already died at that exact instant. ffmpeg usually needs a little time to fail on a missing card, so the check passes, shout_open goes ahead, and the mount is claimed. Calling streamEnded() again inside the SHOUTERR_BUSY loop is too late, because the connection is already under way. The real question is not "has it ended yet?" but "has it produced anything yet?". So before touching the server I wait on streamFd_ in TurnMs slices, up to ConnectLimit, checking Stopping() between slices so a stop is still noticed quickly.

There are three outcomes. If Stopping() is set, or the fd woke with revents that do not include POLLIN (a hangup or error with no data), I end with an empty message, because the encoder's own exit already says why. If nothing happened within ConnectLimit, I report that the stream stalled and give the limit in seconds. Readable data means audio is waiting, so only then do I open the connection. When POLLIN and POLLHUP arrive together, the source still connects, and the later read presumably sees the end. With that wait in place, the busy loop and the check after it drop streamEnded() and keep only Stopping() and the deadline. Tests should cover three cases: an encoder that exits without output never reaches shout_open; a silent encoder yields the stalled message after ConnectLimit; a stop during the wait ends quietly.